The help page and the options page each live only inside their own full menu screens. Other places in the game therefore cannot show the same content, for example as an overlay over another screen. Drawing the help content today needs the screen's own protected helpers. Its header sprite, growing "ok" button and centring exist only as instance code tied to the screen's main menu. The goal is for a page's pieces to be built and drawn without owning a whole screen, while the help and options screens look and behave exactly as they do now.

In TMenuScreen, LoadCommon builds the header sprite inline from CreateFromFile plus a SetGlow pulse. AddGrowingButton always adds to MainMenu. THelpScreen::Load adds the oksmall button and marks it OKButton. It then centres MainMenu and pushes it down by 260 by hand. DrawCentred is protected, so nothing outside a screen subclass can draw the help content. I want these as public statics that take the menu as an argument. Then a separate page object, such as a THelpPage with a static Draw, and the options controls moved into a Panel can reuse them. Making the page a subclass of TMenuScreen would drag in background, focus and fades, which a page shown over something else does not want.

Concretely, I split out MakeHeader returning the glowing sprite, and LoadCommon calls it. AddGrowingButton gets a TMenu& overload, and the old one forwards with *MainMenu. AddOk does the add, Centre and SetY offset on any menu. DrawCentred moves to public. THelpScreen then calls AddOk with the page's offset constant and THelpPage::Draw. That constant must keep the 260 so nothing moves. The options screen's sliders, menu, click count and VolumeText move under the panel, so the screen-graph tests must follow those paths. Tests should pin that slider dragging, the click throttling and the fullscreen toggle still work through the panel, and that ok still returns to the title.